When retouching on a compute backend, the fine blur of the window comes back as a freshly allocated vector from the backend's blur. The caller then checks its size by hand and keeps that vector alive for the rest of the pass. Reading from the GPU also copies the result into that new array. I want a way for the backend to write its blur straight into storage the caller already owns, with the size check done in one place. The result must match the existing blur bit for bit, and a backend that returns the wrong number of values must still be refused.

Today Retouch::ApplyWith calls compute->GaussianBlur on the converted floats and holds the resulting std::vector<float> as `fine`. It throws InvalidOperationError itself if the count differs from the input. D3DComputeBackend::GaussianBlur either returns a confined blur or runs both passes and calls ReadFloatsOf on the result buffer. That builds yet another host array. The caller already has pooled float storage (pl.Floats), so the allocation is wasted, and the size check belongs to the interface rather than to each caller.

I'll add a virtual blur-into on IComputeBackend. Its default calls GaussianBlur, compares sizes and throws the same message, then copies. That way every existing backend keeps working and the check lives in one spot. D3D overrides it. It splits the upload-and-run part of GaussianBlur into a helper that returns the result lease. GaussianBlur still reads that lease into a vector. The override instead memcpys HostFloats straight into dst in conversion chunks. Malformed arguments and sigma not above 0 fall back to the base implementation, so those edge cases behave exactly as GaussianBlur does. If BlurConfined yields a result for a sparse plane, that result is copied into dst. ApplyWith then takes a span from the pool and blurs into it, and `fine` becomes a span. I should still check that this span's lifetime covers all its uses.

The test must pin down bit-for-bit equality with the device's GaussianBlur. It should do that through both the D3D override and the interface default, using a wrapper backend that only forwards GaussianBlur. It needs three planes: a dense three-channel plane, a sparse plane that triggers the confined path, and sigma 0. dst should be pre-filled with a sentinel so that unwritten values would show up. A fake backend whose blur returns one value short must make the default throw InvalidOperationError.